When several players share one computer, their input rows borrow other profiles' binding-set fields. Row 1 is slot 1's own set, and in the 3D style it is that slot's second set. So changing a multi-player row quietly changes another person's single-player layout. If the current profile sits in slot 1, two rows point at one field and can never differ. Players are only split when their rows name the same set, not when two sets share keys or a set binds no game key at all. Each profile should keep its own rows for several players, defaulting to 2Player-P1, 2Player-P2 and the last custom set with the keypad. Single-player settings must stay untouched.

Today player_binding_set_index hands back a reference. Player 0 gets the current profile's current_binding_set_index. Any later player gets a field of settings.profiles[min(player, profile_count - 1)]: its second_binding_set_index when the current game profile's overall_style is 3, otherwise its current_binding_set_index. The multi-player rows are therefore other people's single-player choices. Editing row 1 in the menu rewrites slot 1's layout, and when the current profile is itself in slot 1, separate_player_layouts finds two rows aliasing one int and gives up. Separation also only fires when two rows hold the same index. Two different sets that both bind the left arrow, or a row on an empty custom set, pass as fine.

I want the rows to belong to the current profile. Player_Profile gets a small per-row array, multi_player_layouts, which stores the set plus one so that a zero byte means the default. A default profile then needs no migration, and an out-of-range value falls back too. The defaults are 4, 5 and 15, the last custom set, for the third player. player_binding_set_index becomes a by-value read. With player_count below 2 it returns the single player's current set, and otherwise the stored row. Writing goes through set_player_binding_set_index, which writes the row for several players and current_binding_set_index only for player 0 alone. Every caller that assigned through the old reference, the menu's input rows certainly, needs switching to the setter. The profile struct, the save format and the header also need the new field, the row-count constant and the declarations.

For parting, "apart" should mean each row binds a game input, no two rows are the same set, and no two share a game input. If the stored rows already satisfy that, I change nothing and return false. Otherwise I first try the defaults as a whole. Before that, with three players, I give set 15 the keypad layout via keypad_player_bindings, but only if it binds no game input yet and the profile's own single-player current or second set is not 15. The old loop's preference of sets 4 and 5 per row, with a custom scan for the third player, is too rigid, and it bailed out entirely when one row failed. If the defaults do not fit either, I go row by row. Each row tries its own set, then its default, then every set in order, against the rows already chosen. A row with nothing fitting keeps its set and I log that, rather than leaving everyone unchanged.

I write back only the rows that differ, so untouched rows keep a zero byte and follow future defaults. If the chosen sets equal the old rows, I return whether the keypad was handed out. Otherwise I log the new names and return true.

Edge cases: set_multi_player_layout ignores bad players or layouts. multi_player_layout clamps the row. The keypad is never written over a set the profile's single player plays with, and never over a set that already binds a game input. When the rows are already apart I return before the keypad step, so an apart setup never gets its sets rewritten.

Tests should pin down several things. For two and three players, in every profile slot, the field's binding sets are the defaults and each player's left key moves only their own piece. Every profile's current and second set indices stay put, at 1 and 8 in the fixture. In the menu, several players show 2Player-P1, 2Player-P2 and the third default. Stepping the last row wraps modulo binding_set_count, and single-player slots are unchanged.